Two plugin instructions in a setup's code can name different library files that end up with the same file name in the temporary folder, for example "a.dll" and "x/A.dll". Only one gets extracted, so the wrong library is silently called. The assembler should reject this at the second plugin's library operand and name both sources. The same file written differently, such as ".\a.dll", should still be accepted.

Today expand_plugin takes the library path, cuts it at the last separator to get the base name that it uses in the temporary folder, and reports only an empty base. Nothing ties separate plugin expansions together. So two libraries with the same base name both expand, and probably only one file lands in the temporary folder. The name is compared case-insensitively because the temporary folder is on a case-insensitive file system. I'll keep a map in the Assembler, plugin_files_, from the lower-cased base to a normalised source path. The source gets backslashes turned into slashes and leading "./" removed, so ".\a.dll" counts as the same file as "a.dll". If the map already holds that key with a different source, I report an error at library.column and return.

The test in PluginReportsErrorsAtItsOperands needs the payload resolver to accept ".\a.dll" and "x/A.dll". Then a three-line case should show that "a.dll" followed by ".\a.dll" passes. The error should come only on line 12, at column 10, naming 'a.dll', 'x/A.dll' and the shared name 'A.dll'. That name is the base exactly as written in the second instruction, not lower-cased.